The receive area's context menu lets a capture start into the very file a replay is reading, which empties it before it is read, or into the serial device the port has open, which would write capture lines onto the line. Both should be refused with a clear error. Stopping a capture ignores whether the last lines reached the file, so a cut-short capture goes unnoticed and should be reported. "Replay capture…" also always plays at recorded speed. The user should be able to pick the speed there, as the command line already allows.

Today `CreateReceiveAreaMenu` wires "Stop capture" straight to `capture.Stop()` and drops its result. "Start capture…" asks for a save path and hands it to `StartCapture(capture, path)`, which only reports what `capture.Start` itself rejects. "Replay capture…" opens a plain file dialog and calls `StartReplay(replay, path, 1.0)`, so the speed is fixed. None of these paths knows what the replay is reading or which device the port holds, so nothing stops the two dangerous targets.

`StartCapture` will now take the `CaptureReplay` and the `TComm` as well, and check the chosen file before starting. I compare file identities through `SameFile` against `replay.File()` and against `IdentityOfPath(comm.DevicePath())`, not path strings. A symlink, a relative spelling or a second name for the same file would slip past a string comparison, and the device is most likely reached by more than one name. The path goes to the file system as `toLocal8Bit()`, matching how it will be opened. The device check applies only when `comm.IsOpen()`, since a closed port writes nothing. When no replay is running, `replay.File()` probably holds no identity and `SameFile` should come out false; that still needs a check. Both refusals share the existing "The capture file cannot be written" title and only differ in the explanation. The command line gets the same guard for `--capture` against `--replay` and the named devices, so the rule holds from either entry point. The menu lambda for starting a capture must now also capture `&replay` and use `form.Comm1`.

For stopping, I add a small `StopCapture` handler run through `RunHandler` like the others. It reads `capture.Path()` before calling `Stop()`, because the path is probably cleared once the writer stops. When `Stop()` returns false, it reports that the capture into that path was cut short: the file system did not take its last lines within a second, so the file ends without them. That lets the user distrust the tail of the file rather than finding out at replay time.

For replay, I replace the bare open dialog with a `ReplayDialog` that returns both a path and a speed. A `ReplayCaptureClick` handler passes them to the existing `StartReplay`, so all replay errors still go through one report. The speed should mean what the command line now says it means: 1 as recorded, 2 twice as fast, 0 as fast as the window takes them. The dialog's range and validation need to agree with `SpeedProblem`, which now accepts any finite number from 0 up.

Tests should pin down several things. A capture chosen onto the file being replayed is refused with the error, and that file is left intact and still replays. A capture onto the open pty device is refused and nothing reaches the far end. Capture files read back cleanly: the header first, then only well-formed records, ending in a newline. A forced failure on stop, perhaps under a lowered file-size limit, produces the cut-short report. Choosing a speed in the dialog changes the pacing of the replayed blocks.